Compact mode and the long-line wrapping sometimes break a line where they must not. A line can break between two tokens written with nothing between them, such as DB2's "name::type", MySQL's "@@" and a variable name, or a parenthesis and a semicolon, which changes how the text reads. In Oracle, a division sign or a name's dot can end up alone on a line, where SQL*Plus and the statement splitter take it as the run command. A string or comment spanning several lines is also measured by its last line instead of its first. Wrapped output should read the same as the input and format the same when it is formatted again.

In EmitCompactText, when a piece does not fit, the check adds the piece's Width to line.Length (plus one for a pending blank) and compares the total against GlobalFmtOpt->GetLineWidth(). If the piece does not fit and CanWrap is set, the line breaks right there. That ignores whether a blank stands before the piece. When line.Blank is false, the token is glued to the one before it, and a break there puts a line end where the source had nothing. For "::DECFLOAT" or "@@UNIQUE_CHECKS" that splits one construct. I will only break at the piece when line.Blank is set. Otherwise the code falls through to the existing line.BreakAt branch, which breaks at the line's last permitted place. That place is the last blank, which is already tracked, so I don't need to search for it again.

The same fit check misjudges tokens that span several lines. Width is the width of the last line, but what has to fit on the current line is the first one. I will compute the starting-line width from the token's SourceCode, or from Text when there is no token, up to the first CR or LF. When the text holds no line break, I will keep Width as it is. The line after such a token still continues from the last line's width, because that bookkeeping stays the same. The Oracle test with 'abcdefghijklmno\r\nc' pins this down at width 20.

The harder case is Oracle's "/" and ".". A line holding only one of them, with blanks or comments beside it, is read by SQL*Plus and by the splitter as the run command or the end of a PL/SQL unit. The dialect gets a hook, IsReadAloneOnLine, with a default of false. Oracle returns true for a slash or period that is not already line bound. CanBreakBefore has to refuse a break in two situations. The first is a break right after such a token, looking back through comments. This check has to come before the early return for comments, otherwise a comment after "/" would still start a line and leave the "/" alone. The second is a break before such a token when its line already ends after it, which would leave it alone from the other side. Deciding "already ends after it" needs a forward walk. I will go through solid neighbours, stop at the first one where KeepsLineEndBetween holds, pass over comments, and treat a non-comment as proof that the line continues. Reaching the end of the list counts as a line end.

I considered putting this check only in the wrapping pass. CanBreakBefore is shared, though, and the layout engine's WrapLongLinesOf has its own path for comments that don't fit. That path needs a matching check, working on the layout marks instead of the source, so that a comment never starts a line that strands a "/".

Edge cases: a token with no container counts as keeping a line end after it, which is the conservative choice. A dotted name was already protected by the period rules. The new "." handling only matters where the dialect reports a period that those rules don't cover. A line-bound "/" keeps its current handling, because IsReadAloneOnLine excludes it.

The tests should cover four things. A DB2 "::" cast and MySQL "@@" must stay glued at narrow widths. An Oracle division at width 10 must wrap as "/ bbbbbbbbb" and leave no lone slash. The multi-line string must fit by its first line. Each case must check that the reading of the text is unchanged and that formatting the output a second time gives the same text. A nested Oracle expression in the line-width tests should show the same protection in the non-compact wrapper.